The directive handlers for macros, repeat blocks, conditionals and INCLUDE reach directly into the assembler's private state: its symbol vector, pass counter, frame stack, condition stack and macro table. Any change to source or listing handling ripples into every handler. They should work through a narrower surface, with frame and condition bookkeeping kept in one place. There is also a real bug: LOCAL labels are numbered ??0000 to ??FFFF and then wrap, so a long assembly reuses names that are already defined. Numbering should keep going past ??FFFF. Deeply nested includes should produce a clear fatal error.

Today every handler here takes an Assembler& and touches its members directly. dirMacro reads and writes m_syms, compares against m_pass and assigns m_collect. dirIf, dirElse and dirEndif push and pop m_conds. dirPurge erases from m_macros. dirExitm walks m_frames itself: it finds the innermost frame that is not a File, pops everything above it, moves that frame's next to the end of its lines, and trims m_conds back to its condDepth. dirEndif repeats part of that arithmetic, comparing m_conds.size() against m_frames.back().condDepth. The rules for "what belongs to the current source frame" are spread across handlers that shouldn't need to know how frames are stored.

I want the handlers to take a small context object that wraps the assembler. It would offer syms(), pass(), collect(), macros(), key(), error()/fatal() and a sources() accessor for the frame and condition stack. Then EXITM becomes one call, exitMacro(), which returns false when there is no expansion. LOCAL-outside-a-macro becomes inExpansion(). The ENDIF check becomes "no conditions opened in the top frame", via condsOfTop(). Collect and Cond need to stop being nested in Assembler so handlers can name them. Assembler::finishCollect and expandMacro stay as members, but they call splitArgs and substitute, which now take the context, so they build a local one. pushFrame becomes pushExpansion. The expansion line buffer becomes a line-text type with add() in place of push_back. key() now lives on the symbol table, so the macro table keys go through m_syms.key.

I could have made the handlers friends of a narrower class, or left them on Assembler and only moved EXITM's logic. But the accessor set already has to serve the data directives, which read syms() and write to a listing recorder. One context type covering all handler files keeps the dispatch table's function pointer type uniform.

INCLUDE currently asks includeFile for a bool and tries the next candidate path on failure. I'm changing it to an outcome with three cases: Ok returns, Unreadable falls through to the next path, and TooDeep stops right away with a fatal "Too many nested includes". Without that, hitting a depth limit on one path would probably fall through to other paths and end in a misleading "Can't locate file". Where the limit sits and how it is counted belongs to the source stack, and I still need to check it there.

The LOCAL numbering currently formats m_localCounter++ & 0xFFFF with %04X. After 65536 locals the names wrap to ??0000, which is already defined from earlier expansions, so it causes duplicate-definition errors or silently binds the wrong label. I'm dropping the mask. %04X is a minimum width, so past FFFF the names just grow to five hex digits, and the 16-byte buffer has room for that. The first 65536 names stay exactly as before, so existing listings don't change. The counter's type needs a glance to make sure it won't overflow in any realistic run.

Tests should cover the following. EXITM inside a nested REPT within a macro ends the innermost expansion and drops its open IFs, and EXITM at file level still reports "EXITM outside a macro". ENDIF without a matching IF in the current frame reports "Unmatched ENDIF", even when an IF is open in an outer frame. LOCAL at file level is still an error. A macro expanded more than 65536 times produces ??10000 rather than colliding with ??0000. A self-including file ends with the nested-include fatal error rather than "Can't locate file". Macro, REPT and IRP expansion output should otherwise match byte for byte.